When the monthly archive write fails during an upload, the source UpLoadA.txt is still renamed to .bak, and nothing tells the clinic. The next upload would overwrite that .bak, and records that no archive holds would be lost. The source should stay in place when archiving fails. UpLoad.err should say that the upload went through but the local archive did not.

Today cmd_UpLoadData calls archiveSource and then backUpSource without conditions. archiveSource returns void and quietly stops when readAt or appendRecords fails, so the source moves to .bak even if its records never reached the monthly archive. A later upload then overwrites that .bak. I'll make archiveSource return whether every matching record was appended, and back up only on success. I'll also take the archive lock around the append, since other changes under ic\ appear to hold it. A lock that can't be acquired counts as not archived. The insurer has already accepted the upload, so the receipt is still reported and registered, and the failure is only added as an extra line.

The test with a failing archive write should check several things. The archive keeps the bytes it had before. UpLoadA.txt still exists and no .bak appears. The register still grows to 70 bytes. UpLoad.err is the normal report, then CRLF, then the Big5 message saying UpLoadA.txt was kept, then CRLF.